Every profile lookup trims its section name and key, so the blank test runs for each character on a hot path. It should be cheaper there while still accepting exactly the same characters as blank and staying usable at compile time.

Today IsBlank returns true for a space or for a code from '\t' through '\r', which covers tab, LF, vertical tab, form feed and CR. That takes two or three compares and branches per character. Trim calls it for every section and key lookup, and NormalizedView, which starts each lookup, goes through Trim too. I want a single bounds check plus one bit test. All six blank codes are at most 32, so they fit in one 64-bit word. I set bit 32 for the space and put 0x1F shifted by 9 for codes 9 to 13. I rule out std::isspace because it depends on the locale, is not constexpr, and misbehaves on negative char values. I rule out a 256-entry table because it costs cache space for six characters.

The edge cases matter. I cast the char to unsigned char first, so bytes above 127 on platforms where char is signed become large codes that fail the bound rather than negative shift amounts. The bound is code <= ' ', so the largest shift is 32, well inside 64 bits. The function stays constexpr. I also mark NormalizedView inline, since every lookup starts there. A test should check all 256 byte values against the old set: space and codes 9 to 13 are true, and every other value is false, including 0, 8, 14, 31, 33 and the high bytes. A few static_asserts should confirm the function still works in constant evaluation.